The calculated-column dialog's logic now lives in a widget-free presenter, and this website integration test still includes the old calcform header and builds a BerekendeToetsForm. It needs to use the presenter so it keeps compiling and keeps checking that a weighted column reaches the website once and reloads with its formula intact.

This test builds a weighted total, TOT over T1 and T2 with a weight of 2 on the first term. It then reads the column back and opens it a second time to check that KeepsFormule() is false and that Formule() holds two terms. It does all of this through gradesheet::BerekendeToetsForm, taken from gradesheet/columns/calcform.h. The dialog's rules are moving into gradesheet::BerekendeToetsPresenter in berekendetoetspresenter.h, so the test should target that type. A new unit test file already constructs the presenter from a ScriptedPrompts and calls SetToets, AddToetsen and SetWeight on it, which suggests the interface matches what this test uses.

I am only swapping the include and the two constructions and leaving every call and expectation as it is. That way the test still pins the same behaviour: the column arrives on the website once, its marks are computed, and the reloaded column rebuilds two terms rather than keeping a raw formula. I still need to search the project for other users of calcform.h or BerekendeToetsForm before the old header can go.